The voucher tool dialogs still reach their shared helpers through scattered namespaces: title rows come from one, the write-permission check from another. The helpers need to sit under one voucher-related home so the code is coherent and later changes stay local.

In TdenpyoReNo's constructor, the close button comes from toolforms::addTitleRow. BtnRun's enabled state comes from journaltools::writable(). These two namespaces are split by history more than by meaning. Both helpers serve the voucher tool dialogs. The sibling dialogs Tdenpyo_Bhenkou and Tdenpyo_Load follow the same pattern, and Tdenpyo_Load also uses toolforms::dateBox. The CSV export and import functions are being brought under vouchers as well, so one vouchers namespace is the natural home for all of this. I am only renaming the qualifier. Call signatures, titles and enablement logic stay as they are.

The alternative is to keep the old namespaces as aliases. That would leave two spellings in use indefinitely, so I would rather update every call site at once. Every other user of toolforms, journaltools and vouchercsv still needs a look, including the benchmark's use of NewNumbers. The build is the main check. Beyond that, a test should confirm that BtnRun's enabled state still follows writable() and that BtnClose still closes the dialog.